Two places put the saved charts back when a merged chart goes away: changing source data drops it, and leaving it restores and recomputes. Each has its own copy of the restore logic, and the saved chart names and paths are stored twice. I want one restore path, so the two cannot drift apart.

Today `ApplyChangeSourceData` calls a file-local `DropMergedChart`. That function moves both charts out of `state.merged`, resets it and puts main and second back. `LeaveMergedChart` in the merged-chart code does the same moves. It then also writes `name` and `filePath` back from separate `mainNames`/`secondNames` copies. `SaveCharts` fills those copies from the very charts it stores whole, so they always match what the stored charts already carry. That overwrite adds nothing, and those fields are probably only kept for it.

I'll move the shared part into the merged-chart module as `RestoreSavedCharts`, declared next to `LeaveMergedChart`. It returns false when nothing was saved, so `LeaveMergedChart` can return early on false and only compute after a real restore. `ApplyChangeSourceData` calls it without computing, as before. `SaveCharts` then stores just the two charts, and the `MergedSaves` definition probably needs its name fields removed too. A test should check a few things. Changing source data while merged brings back both charts with their original names and paths, uncomputed. Leaving the merged chart restores and computes them. With no merged chart and no double chart, both calls leave the state unchanged.